The fake file system used by the tests is made to fail by giving it a platform errno such as EACCES or ENOSPC. It then turns that errno into the program's error number through the real platform translation, and uses the C library's message text as the reason. So every failure test has to name a POSIX errno and then separately state the error number it expects. The fault sweep even keeps its own errno-to-number table. Tests should be able to say directly which program error an operation fails with. The fake's reason text should be fixed and not depend on the platform's C library.

Right now `fail_operation` and `fail_on` take an int errno and store it in `failing_operations_` and `failing_paths_`. Every fault the fake raises, except opening a node that is not a regular file, goes through `raise`. That function calls `error_for_platform_failure(errno_value, operation, folder_exists_for(path))` to get the `ErrorNumber` and puts `std::strerror(errno_value)` into the `FileFailure`. The fake's own checks use the same route. A missing file or an empty path raises ENOENT, opening or removing a folder raises EISDIR, and an unfollowed link raises ELOOP. As a result, tests of the weeding pass, the sort program and the fault sweep all speak in errno values. The weeding cases carry both an errno and an expected `ErrorNumber`, for example EBUSY with kPermissionDenied and EDQUOT with kDiskFull. The sweep keeps an `error_number_of` map that gives ENOENT as 53, EACCES as 75, and so on.

That is the wrong level for a fake. The tests care about which program error comes out, not how a platform errno is translated. Translation belongs to the real file system and should be tested there, not relied on by every test that injects a fault. `strerror` text also differs between C libraries, so any reason text that reaches a transcript is not stable. I will change the fake to store and raise an `ErrorNumber` directly. Each test then names the failure it wants, and that same value is what it expects back.

I could keep errno injection and only drop the expected column from the tests, but that keeps the translation inside the fake. Instead, `raise` will take an `ErrorNumber` and throw `RunError` with it unchanged. The reason text will come from a small local table that names the condition: "File not found", "Disk full", "Device I/O error", and so on. Any other value falls back to "error " followed by the number. This drops the `<cerrno>` and `<cstring>` includes from the fake.

One part of the old translation does depend on context: whether a missing target counts as file-not-found or path-not-found. To keep that behaviour, I will add a helper for the "missing" case. It picks kFileNotFound when the containing folder exists and kPathNotFound when it does not. All the former ENOENT sites will use it, including the empty path, the missing link target, the `rename` source and destination, and `permission_bits`. The folder and unfollowed-link cases become kPathFileAccessError directly. That is probably what the translation gave for EISDIR and ELOOP, but I should confirm it against `error_for_platform_failure` so no existing expectation moves.

Other code has to change too. The header's signatures, map value types and the new helper's declaration all need updating. `perform` presumably passes the stored value on to `raise` and needs a look. The weeding, sort and sweep tests switch to `ErrorNumber` values. The sweep can drop `error_number_of` and cast the injected value instead. Its comment should keep the note that every board file lies in the current directory, so a missing file there is "File not found". Any test that compares a failure's reason text against `strerror` wording will need the new names.

The tests should pin down a few things. An injected `ErrorNumber` comes back unchanged from the operation it targets. The weeding cases will check this by comparing the raised error with the injected one. A missing file in an existing folder gives kFileNotFound, and one in a missing folder gives kPathNotFound. The sweep's expectations, the raw number for failures raised directly and 5 for failures inside COPY or a sort program, should still hold with the simpler mapping.